The tab data list carries two names for every accessor: virtual GetCount, GetItem and SetItem, plus Count and Items wrappers that just forward to them. It also has a hand-written destructor that only calls Clear. Callers should use only Count, Items and SetItem, with the same behaviour, and the redundant layer should go.

Right now Count() forwards to virtual GetCount(), which returns the size of tabs_. Items() forwards to virtual GetItem(), which calls ListIndexError for an index below 0 or at or beyond the count. The destructor calls Clear(). tabs_ holds unique_ptr, so destroying the vector already frees every tab. That makes the destructor redundant, and the base TPersistent destructor probably keeps the class virtually destructible. The virtual hooks look like an unused extension point. Before I drop virtual from SetItem and remove GetCount and GetItem, I still need to check that no subclass overrides them and no caller uses the Get names.

I'll keep Count() inline over tabs_.size() and move the bounds check into Items(). Add and SetItem will call Count() directly. SetItem keeps its check that a tab already in the slot is not freed. Tests should pin down that Count tracks Add and Clear, that Items and SetItem raise the list index error at -1 and at Count, that storing the same tab leaves it valid, and that destroying the list frees its tabs.